When a picture file on the host has a long name, such as longfilename.pic, giving that name on the command line or typing it at the Alt-F2 load prompt ends in "No files found". The same happens for a long name inside a directory, such as plots/anotherlongname. The viewer should find such a file when its full name is given without wildcards, and list it under its 8.3 alias. If a file whose name matches the name cut to 8.3 also exists, that file should still be chosen.

BuildDiskFileList turns the completed mask into a DOS search pattern that keeps 8 characters of the name and 4 of the extension, then calls FindFirst and FindNext. A long host name such as longfilename.pic becomes longfile.pic, which matches nothing, so the console prints "No files found" even though opening the full name would work. The test I'm adding covers both entry points and expects the file listed as C:\LONGFI~1.PIC, and for a subdirectory as C:\plots/ANOTHE~1.PIC. The directory keeps the form it was typed in, and the name is the alias.

I'll leave the pattern-cutting alone, because wildcard matching relies on it. When FindFirst on the cut pattern fails, the name has no wildcards, and the pattern differs from the working name, I retry FindFirst with the whole name, the way an open would find the file. That lookup names one file, so I stop after the first entry and skip FindNext. The cut form has to keep precedence. If longfile.pic exists next to longfilename.pic, the list shows LONGFILE.PIC. Wildcard masks never get the retry, and neither does a name that wasn't cut. A directory carrying the long name must not turn up as a file.

For tests, the end-to-end run should show that both the command line and the Alt-F2 prompt load the long name and never print "No files found". A second run should show the cut form winning with only one entry. The unit table should pin down case-insensitive names, the appended .pic, backslash subdirectories, wildcards, absent names, and the directory case. The header comment also needs a line on the new fallback.